A touch listener's callback that sets a new callback in its own slot crashes or misbehaves. An example is a touchBegan handler that assigns a fresh touchBegan, touchMoved or touchEnded to the same listener while it runs. Assigning the slot destroys the function object that is still executing, along with its captures. Anything it reads afterwards is freed memory. Callbacks that replace themselves should finish normally with their captures intact, and the new callbacks should answer from the next phase on. This applies to one-by-one and all-at-once listeners alike, and to keyboard listeners.

Today dispatchTouchEvent calls each callback straight out of the listener. It calls listener->touchBegan(...) and listener->touchMoved(...), binds Ended/Cancelled through a const reference named finish, and invokes the all-at-once callback through *callback. The keyboard bridge likewise binds keyPressed or keyReleased by reference. If the running std::function assigns a new value to that same member, the old target is destroyed in mid-call. Its captured state, such as a heap-allocated std::string, is gone by the time the body reads it. That is undefined behaviour, and it only shows up clearly when a capture lives on the heap.

My fix is to call each callback through a local copy: began, moved, a by-value finish, a running copy of the all-at-once callback, and a by-value callback in the keyboard bridge. The copy keeps the target and its captures alive until the call returns, even if the member is reassigned. I considered forbidding reassignment or deferring it until dispatch ends, but the first takes away a useful idiom and the second changes when the new callback takes effect. The copy costs one std::function copy per call. After the call I still check isLive(listener) before touching claimedTouches. Other places that invoke listener callbacks probably need the same treatment and still need a look.

The test builds a one-by-one listener whose touchBegan replaces all three of its callbacks, and an all-at-once listener whose touchesBegan clears itself. Every one of these lambdas except the replacement touchBegan captures a long note string and records it after the reassignment. Across Began, Moved and Ended, each phase must record the full note. The replaced callbacks must answer the following phases. A later Began on another touch must produce no calls.